Each key typed in the entry window refreshes the entry combos and the multiplier grid, and that refresh costs more than it should. The combo lists are compared by building fresh string lists even though they rarely change. The same few band and multiplier names are measured in the bold font again on every refresh. Some grid columns may be resized on every key even when nothing has changed. Typing should stay responsive during a busy contest. The refresh should do only the work that a real change needs, and the combos and grid must look exactly as they do now.

FillEntryCombo converts every item in the std::string vector into a QStringList. It also copies every current combo text into a second QStringList, and only then compares the two lists. Both lists are built on every call, even though the result is almost always "same". ShowMultGridRows builds a QFontMetrics from the bold grid font. It calls horizontalAdvance for every row name and every band header. For each column it calls setColumnWidth whenever columnWidth differs from the computed width. The same path runs on every key.

There is a hidden cost in the column widths. The header keeps no section narrower than its minimumSectionSize. If a computed width, which can be as small as the least of 17, falls below that floor, the column settles at the floor. The next comparison then differs again, so setColumnWidth probably fires on every refresh for nothing. I clamp the width to minimumSectionSize before the final comparison, so the test becomes stable. Reading minimumSectionSize involves a style and font look-up, so I read it lazily. Any column whose width already matches returns early, and the value is fetched at most once per call, only when a width might change.

For the text widths I add a small cache keyed by text. It is tied to the font it was measured in and is cleared when the font differs. It is also cleared once it grows past 512 entries, so stray names cannot make it grow without bound. It is a function-local static. That is fine for GUI-thread use, and all grids share the bold grid font in practice. A single "measured" font is enough; if two fonts alternated, the cache would just refill, which is still correct. I keep the fitting lambda and its padding arithmetic the same, so the resulting widths do not change.

For the combo I compare in place. The counts must match first, then each itemText is compared against the UTF-8 item with QAnyStringView::equal against a QUtf8StringView. This avoids converting every item to a QString just to find out nothing changed. Only when something differs do I build the QStringList and clear and refill the combo, as before. An empty vector against an empty combo counts as the same and is left alone. Non-ASCII items need to compare correctly across the UTF-16 and UTF-8 encodings, which QAnyStringView handles.

Tests should pin several things down. A combo filled twice with the same items must not be cleared: the current index and the item count stay the same and no signals fire. A one-character change must refill the combo, including with non-ASCII text. In the grid, every column must be at least minimumSectionSize and wide enough for its bold text plus padding. A second identical call must leave all widths unchanged. Changing the grid font must give widths measured in the new font, not cached values from the old one.